Values placed in log messages can come from outside, for example from a server's reply. A line break or other control character in such a value currently starts what looks like a separate log line, so a reply can forge log entries. Each logged message should stay on exactly one line, with the control characters visible.

Today logLine writes whatever it receives straight to stderr, followed by a newline, under the sink mutex. Anything in a formatted value, such as an embedded "\n" or "\r" or another control byte, goes out raw, so a value like "a\nwechatkey: forged" turns into two lines. The fix belongs at the single point where lines are written, not in formatLog or at each call site, because every path ends up in logLine. I'll add a pure helper, oneLine. It writes \n and \r as visible escapes and every other byte below 0x20 as \xNN. The tab is left alone because it does no harm and people use it for layout. Bytes from 0x80 up are left alone too, so UTF-8 such as Chinese text passes through unchanged. The check has to go through unsigned char.

The tests should cover oneLine directly: plain text, an LF injection, CRLF, an embedded NUL and BEL (built with an explicit length), and tab plus multibyte text staying as they are. They should also check end to end, through log and LogCapture, that one message comes out as one captured line. The header comment on logLine needs to mention the escaping.